The testnet tests carry small bits of clutter. Some pull in one test helper at a time with using-declarations, and the `get` lambda takes the path as a const std::string reference, wrapped over several lines. This is a tidy-up with no change in behavior. It should match the other test files, which bring in the whole helper namespace and keep such code compact.

The file lists `error_of` and `read_whole_file` from mistgrove_test one at a time. The neighboring test files already write `using namespace mistgrove_test;`. I switch to the same form, so a new helper needs no extra declaration. Inside an anonymous namespace in a test file, the wider using-directive does little harm. The one risk is a name clash between mistgrove_test and mistgrove_core, so I need to check that the file still builds without ambiguity.

In `RequestOnTestnet`, the `get` lambda takes `const std::string& path` and only forwards it to `build_simple_http_get`. Making the parameter `std::string_view` lets callers pass literals without building a temporary string. This depends on `build_simple_http_get` accepting a string_view or something it converts to, which I still need to check. The default limit of `8 << 20` and the default port key "onion_http_port" stay the same, so I can put the signature on one line. The existing tests cover this, because their behavior should be identical.